The canned HTTP server used in tests can only answer normally or drop the connection. That leaves no way to check how the app behaves when a directions or geocoding reply never finishes, or arrives so slowly that the user gives up. We want the test server to also produce a reply that never ends and one that trickles in. Then cancelling a running request, and whatever the client does with huge or stalled replies, can be tested.

Right now onReadable switches on the server's mode. Drop aborts the socket. Answer falls through to code that writes the canned response and then calls disconnectFromHost. I want two more modes. Endless sends a chunked 200 header and then never sends the final zero-length chunk. Instead of writing everything up front, which would grow memory without bound, stream tops up the socket only while bytesToWrite is under about a megabyte. It is hooked to bytesWritten so it refills as the kernel drains, and the client reads as fast as it can. Each chunk repeats m_body to roughly 64 KiB. The isEmpty check is in the loop condition, so an empty body never reaches the division and never spins forever.

Drip announces the full Content-Length and sends one byte every 50 ms. The position lives in a dynamic property on the socket, so no per-connection map is needed. The single-shot timer uses the socket as its context, so it dies with the socket. Drip also stops once the socket leaves ConnectedState or the body is exhausted. The enum values and the two helpers still need declaring in the header, and QTimer must be included if it is not already. Tests should pin down that cancelling during Endless or Drip clears the progress indicator and shows no error dialog.